The GTK web view host builds the page's start scripts and owns the script-message handler and the message dispatcher all by itself. That mixes page-channel plumbing with view setup, teardown and file choosing. The goal is to move the page-to-shell channel into one separate, self-contained unit that the host only opens and releases. Page behaviour should stay the same, so the host is easier to follow and to change.

Today WebViewHost::setUp generates a run key, builds the start scripts from the window labels and a native post expression aimed at window.webkit.messageHandlers.parvola, and injects them at document start into the top frame of pages under m_allowedPrefix. It also wires scriptMessageCb on the user content manager to an owned shell::MessageDispatcher, and keeps m_pageInitializedHook for it. The destructor then has to disconnect that manager's signals separately. None of this involves choosing files or delivering digests, yet it sits among them.

I am moving all of it behind a PageChannel that is opened with the view. It takes the allowed prefix, the window labels and the current label, the command handler, the open scope and the shell services. The host keeps only m_channel. The scriptMessageCb declaration and the MessageDispatcher include go away, and the page-initialized hook probably moves into the channel's options. Teardown order matters. The channel has to be reset after m_digests, whose runs deliver through the view, and before the view is unreffed, so that no message callback reaches a dead host. deliver probably has to post through the channel now, which needs a look. A test should check that the start scripts still reach only top frames under the allowed prefix, and that messages still dispatch to the handler.